Today a note can only be created empty and then filled in with a separate save. That takes two writes, and a failure between them leaves an empty "Untitled" note behind. I want a way to create a note that already holds a given title, tags and body in one step. The text should be normalised exactly as a save would normalise it.

Right now NoteRepository::create opens a WriteScope, inserts a row with empty tags and body, commits, and returns the new row. Any caller that wants real content has to call update afterwards, in a second transaction. I am moving the insert into a private helper that takes title, tags and body and binds all five values. create then calls it with empty strings, so its behaviour stays the same. The new public create_with calls the same helper, but only after passing the title through normalised_title and the tags through format_tags, so the stored text matches what update would store. The helper itself stores its inputs exactly as given and does no normalising.

WriteScope now takes the _rollback_failure reference, so this insert follows the same rule as the other writes: no changes after a failed rollback. Statement::write no longer begins a transaction implicitly, which means the explicit scope is what opens it. Tests should check three things. create_with with a blank title stores "Untitled". It stores tags in their formatted form. create still yields empty tags and body.